The white linear fog setup is copy-pasted in at least two scenes: scene11 has a hard-coded version and scene3 has a parameterised one. Both are named setFog. The copies can drift apart, so both scenes should use one shared fog routine with per-scene start and end distances.

Here, setFog takes no arguments. It sets a white fog colour, a density of 0.005, linear mode with start 100 and end 250, and enables GL_FOG. scene11 calls it right after setCamera. The scene3 file has its own setFog(float start, float end) with the same body, called as setFog(200, 250). A fixed fog in two places would have to be fixed twice. The two functions also share a name but have different signatures, which invites confusion.

I am putting a single parameterised whiteFog(start, end) next to the other shared render helpers such as renderArrow. I am calling it that instead of reusing setFog, so it can't be mistaken for the old per-file versions. Both local copies go away. scene11 calls whiteFog(100, 250) and scene3 calls whiteFog(200, 250), so each keeps its distances. The density setting stays even though linear mode ignores it, so the behaviour matches exactly. Both files still need to see a declaration of whiteFog, probably through the shared header. I should also check that no other scene still relies on the removed local functions. A test, or a rendered screenshot comparison, should confirm the fog state in both scenes is unchanged.